The trailing comments on the `PngStatus` enumerators in the PNG header no longer line up. `bad_palette_index` is longer than the others and pushes its comment out of the column. The file, and the tests alongside it, should look the way the project's formatter would leave them, so that formatting checks stay quiet and later diffs show only real changes.

In the `PngStatus` enum, most enumerators have their trailing comment aligned to one column. `bad_palette_index` is the long name, and its comment sits four spaces further right, so the block is ragged. The cause is probably that the entry was added without reflowing its neighbours. A formatter that aligns trailing comments would move every other comment out to match the longest name. I am realigning all of them to the column after `bad_palette_index`. Shortening that name would break callers, and the tests name the related constant `kBadIndex`. Splitting the comment onto its own line would break the pattern of the block. The enumerator order and the comment text stay exactly as they are, so the numeric values and the meanings are unchanged.

The test sources have the same kind of drift: lines over the width limit, a doubled blank line, and unsorted includes. I am reformatting those in the same pass with no change to behaviour. The existing suite should still pass unchanged, and the formatter, run in check mode, should report nothing.